Deleting a clip boundary's stencil outline goes around the renderer's vertex-array cache. It looks up the GL delete functions by name on every call and never clears the cached bound vertex array. If the deleted name was the cached one and GL later hands that name out again, the bind for the new object can be skipped. Clip deletion should follow the same rules as the rest of the renderer, and should still do nothing when no usable context is current.

Right now `KyClipPoints::deleteGLObjects` checks that the windows are initialized and a context is current. It then fetches `glDeleteVertexArrays` and `glDeleteBuffers` through `glfwGetProcAddress` and deletes `uiVao`, `uiVbo` and `uiEbo`, skipping zeros. It never calls `kyBindVAO(0)`, unlike the wide-line mesh and the VAO list code. So the cached VAO name can outlive the object, which is exactly what the existing comment in the list code warns about. Each of those places also repeats the same delete-and-zero steps.

I'll put `deleteVertexArray` and `deleteBuffer` in the GL state module, next to `kyBindVAO`. They skip 0, reset the cache before deleting a vertex array, and zero the name. The wide-line mesh and the list helpers then call them, keeping their own `assertGlContext` checks. The clip code then uses the glad entry points directly, so the early return also has to check that `glad_glDeleteBuffers` is loaded. That keeps the "no context, no call" behaviour. `draw` is const, so I copy its three names into locals first. The caller's fields stay unchanged, and they were never zeroed before either. A test should bind a clip outline's VAO, delete the outline, then generate a VAO with the same name and check that binding it really reaches GL. It should also check that the call does nothing when no context is current.